Under Wine there is no MIDI output, and the game now asks Windows whether it has one before handing a tune to SDL_mixer's MIDI player. The music recorder used by the Windows tests must still see every call a whole tune makes there, so the answer must be that a MIDI output exists.

The recorder exports SDL_mixer's music functions and logs each call in order. It is loaded ahead of SDL and SDL_mixer, so the game's music calls land in it. On Windows, the game's system audio function table now resolves midiOutGetNumDevs to ask whether a MIDI output exists. Under Wine that count is zero, so the game would probably never reach Mix_LoadMUS. The "whole" row would then record nothing instead of load, volume, play, halt and free, twice.

I can export midiOutGetNumDevs from the recorder too, returning 1, guarded by _WIN32 so other builds are untouched. unsigned int matches Windows' UINT. I still need to check that the game's lookup actually finds the recorder's export before winmm's. This beats adding a test-only switch in the game, because the real question stays in place. When the recorder is not loaded, the real count decides. That covers SDL_mixer's own player, which the test keeps as a data row with null calls: no recorder is loaded, and only the siren is checked. The damaged-file rows expect an empty string, meaning nothing was recorded at all.